When a picture is asked for with --snapshot or --record, the parsed options still report the run as not windowed unless --window is also given. Only the program's startup quietly forces the presentation into an ordinary window for these runs. Anything that reads the options, tests included, sees a different answer than what actually happens. A picture run should count as windowed from the moment the command line is parsed, with --window still setting its size. The shell test should also confirm that the scenario-saved message appears as soon as its key is pressed.

Today parse_options leaves Options::windowed false for a plain --snapshot or --record. main, after apply_options, checks for a snapshot or record path and sets g_presentation.windowed = true itself, with a comment saying pictures are drawn as in an ordinary window of their size. So the rule lives in main and not in the options. The parsed Options describe a fullscreen run that never takes place, and a command-line test cannot see the rule at all.

I'll set o.windowed = true at the end of parse_options whenever snapshot_path or record_path is non-empty, after the one-at-a-time check. It is simpler to state the rule once where the options are built than to keep main's override in step. I'll remove main's direct assignment and leave a comment there that points to parse_options. main still sets g_screen from window_width and window_height, so --window=640x480 keeps sizing the picture. This relies on apply_options carrying options.windowed into g_presentation. That is probably already the case for --window, but I need to confirm it before I drop the assignment in main. The comment on the windowed field should mention pictures too.

In the CommandLine table I'll add two rows. --record=a.gif with --window=640x480 should parse with no error, windowed, and 640 by 480. --snapshot=a.png alone should parse as windowed. In the shell test I'll check said() right after pressing 'w', so the "scenario saved to" line is shown to appear at once. I'll then reuse that string when building the later expected output instead of writing it out a second time.